The OpenAI streaming reader parses every SSE data payload as JSON inline on the awaiting thread. A large chunk can stall the I/O thread that other requests share. Large payloads should be parsed off that thread, on the client's shared pools, matching what the Anthropic stream reader now does.

Today read_openai_stream takes only the event source and the channel. It reads data items until the done marker, an error item, the end of the source, or a failed text send, and it parses each one where it stands. The Anthropic reader now also receives a ClientContext and hands each payload to stream::parse_message_data, which, as its comment puts it, parses data over http::kInlineAnswerBytes on the context's CPU pool. I want the OpenAI reader to behave the same way. So I give it a third parameter, a shared_ptr to a const http::ClientContext, and include client_context.hpp in this header. I update the doc comment to say where large data is parsed, and I keep the existing behaviour: data that is not JSON is still skipped.

Callers still need a look. The adapter that starts this task should probably pass its HttpClient's context(), which is documented as never null. The reader dereferences the context, so a null one must never reach it. Tests should cover payloads on both sides of the size limit and keep the existing done, error and non-JSON handling intact.